When the user resizes a table editor window, the grid usually ends up showing a partly cut-off row or column. It also can't be shrunk freely, because its minimum size is the full preferred size. The window should settle on whole rows and whole columns after a resize. The rows in view should follow the new height. It should be possible to shrink it down to one row and one column, but never narrower than the row buttons.

Right now UpdateLayout sets the grid's minimum size to the full width and HeightForRows(rows_in_view_), then calls adjustSize. So the grid's minimum is also its natural size, and the user can't make the window smaller than that. resizeEvent recomputes rows_in_view_ from the grid height but never corrects the window, so partial rows stay visible. The HeightForRows header term also ignores the header's minimumHeight.

I'll give TGridView a preferred size that its sizeHint returns, and keep the minimum small: one row high and about one column wide. UpdateLayout should resize the QMdiSubWindow rather than only the form. The snapping can't run inside resizeEvent, because resizing from there would re-enter the handler. Instead I'll queue a single-shot snap, guarded by resizing_ and snap_pending_. The snap reads the viewport size, clamps the row count to between 1 and the table's rowCount, counts whole columns (always at least one), and resizes the window by the difference. The width must still respect the buttons through the layout's minimum. The snapshot tool should use sizeHint instead of adjustSize. A test should check that 30 rows open with 10 in view, that shrinking by three and a half rows gives 6 rows and a viewport exactly 6 rows high, and that a 10×10 resize gives one row with the delete button still inside the form.